The Anthropic stream decoder is driven through the reply-decoder interface, but the provider and the stream benchmark each keep their own small adapter class just to forward calls and return true. I want the decoder itself usable wherever a reply decoder is expected, so those duplicate wrappers can go.

Today AnthropicStreamDecoder is a standalone class. Its feed returns void and defaults knownUTF8 to false. The provider wraps it in AnthropicReplyDecoder, and the benchmark wraps it in RecordingDecoder. Both wrappers do the same thing: forward feed and finish, and report true from feed, because a Messages reply ends only when the body ends. Keeping two copies of that glue invites drift. It also means the provider runs one type while tests and benchmarks drive another. So I'll make AnthropicStreamDecoder a final subclass of ModelReplyDecoder. The feed override always returns true, finish is marked override, and the header needs ModelReplyStream.h.

Virtual overrides shouldn't carry default arguments, so I'm dropping the knownUTF8 default. That means every direct caller, such as AssemblerOnly in the benchmark, must pass the flag explicitly, and any tests calling feed with two arguments probably need the same fix. Once the provider's wrapper is gone, its deque include is unused. While I'm here, I'm renaming readRest's inIsUTF8 parameter to knownUTF8 so the name is consistent. Tests should still see identical events, and feed should return true for every piece.